The SDL desktop host and the browser host each carry their own copy of the same machinery: font and sound setup, the modal loop, fitting the layout frame onto the screen with coloured bands, tracking what has been shown, and mapping pointer input back. The two copies drift apart and every fix has to be made twice. Both hosts should share this screen and media work, so that each keeps only what is truly particular to it.

Today WebHost derives straight from Host. It overrides Fonts, PlaySound, PlayVoice, RunModal, Present and PresentChange, and it has a public Run. Its State holds the font engine and sound player, the current window, the title, the canvas width and height, a ScreenFit built by hand, the last shown Picture and a haveFrame flag. State::Show repaints the bands in the window's colour whenever the canvas size changes, and it diffs frames with TakeChange. SdlHost does almost exactly the same. The real differences are how each one waits for events and keeps its timer, where the pixels end up, and how each sets its title and pointer area.

I'll move fonts and sound into a shared SdlMediaHost, built on a toolkit ScreenHost that owns the modal loop, the fit, the bands and the pointer mapping. WebHost then keeps only its own parts. WaitAndDispatch waits on the page, pulls its queued events and runs the ticks that are due from FrameTicks. BeginDraw reads the canvas size, returns false if it is zero, and reallocates its buffer when the size changes. EndDraw puts the drawn rects on the canvas. It also supplies SetTitle and PointerArea. A resize now calls ScreenLost so that the shared code redraws the whole frame. The kMoveReleased event still has to arrive as a move with the button up. Tests should pin down that a resize repaints the whole frame with bands, that a zero-size canvas draws nothing, and that ticks stop once done() turns true.